Sorting a dataset view on text fields is slow on large row sets. Every comparison during the sort converts both values to strings again, strips trailing blanks again and does a case-insensitive compare. Sorting should be noticeably faster. The resulting order must stay exactly the same: case is ignored, trailing blanks do not count (as on the server), DESC keys are honoured, and ties keep their original order.

In `rebuildView`, each row's key values are already read once into a flat `vals` vector, so lookup fields are not searched on every comparison. The `std::stable_sort` comparator still calls `compareValues(..., true)` for every pair, though. For text, that function copies both values via `toString()`, chops trailing spaces on copies and runs `compare` with `Qt::CaseInsensitive` twice whenever the first result is not negative. A sort makes O(n log n) comparisons, so this per-pair string work dominates. I'll fix `compareValues` itself: chop through `QStringView` and compare once. I also want the sort to skip that work entirely for text. While filling the cache, each value whose meta type is `QString` and which is not null gets its trailing blanks trimmed and is case-folded once. It is flagged as text. The comparator then does a plain `compare` of the folded strings when both sides are text. Any other pairing, including nulls, numbers, dates, or text against a non-text value, falls back to `compareValues` on the original variant, so those rules are unchanged.

The claim I rely on is that comparing pre-folded strings orders the same as the case-insensitive compare. Qt's case-insensitive compare also works by case folding, so this should hold. Still, a test should pin it down. It should sort texts differing only in case, with trailing blanks, with non-ASCII letters, nulls mixed among texts, and a DESC key. It should also check that rows whose keys are equal after folding keep their original relative order.